When Pfiffwerk starts and the program folder's lock belongs to a copy running on another computer, the start is treated the same as a second copy on this machine: the user gets "Pfiffwerk läuft schon" and cannot continue. That copy may long since have crashed or been switched off, leaving the folder locked for good. Instead, the user should be told which computer holds the lock and since when, and be able to take the folder over or cancel.

Right now `Sperren()` builds a `PW::Programmsperre` on `ProgrammPfad` and checks only `belegt()`. If it is occupied, it shows the "läuft schon" message and stops. From here, a copy on another computer cannot be asked whether it is still alive, so a stale lock from that machine blocks every start. The lock object probably already knows whether the holder is foreign, along with its computer name and start time (`fremd()`, `fremderRechner()`, `fremdSeit()`), and offers `uebernehmen()`. Whether these behave that way still needs a look in the lock class. Only the user can decide, so I ask before the `belegt()` check. `SHELL::Nachricht` with `Knopfsatz::JaNein` asks the question. Anything other than `Antwortcode::Ja`, including the close box, returns nullptr and ends the start. Ja calls `uebernehmen()` and then falls through to the existing `belegt()` check.

The text goes into a small helper in an anonymous namespace. It shows the computer name, the date as dd.MM.yyyy and the time as hh:mm. A name longer than 40 characters is cut to 39 plus an ellipsis so the line stays readable. Callers must now handle a nullptr return for the refusal case, and I should check that they already do for the "läuft schon" path. A test should cover three cases. A foreign lock with Nein yields nullptr and no takeover. Ja takes the folder over. A local occupied lock still shows the old message.